The choice-test screen, and its word-test sibling, still use romanised Japanese names for the class and its steps, such as F_SentakuMondai, JUNBI1, HYOUJI, MONDAI2, At, Hz and GOUKAKU. A maintainer who does not read them cannot tell what each step does. These screens should use plain English names that say what each piece does, and the screen's behaviour should not change.

Right now F_SentakuMondai declares Form_Load, JUNBI1, HYOUJI, MONDAI2, At, Hz, Hantei, owari and G_Clean, plus the GOUKAKU and DAME overrides from TestScreen. Some of those names collide in meaning with F_Eitango's (JUNBI1 there is folded into loadChapter, JUNBI2 sets the title). I'll name each by what its body does. JUNBI1 sets the title and test-name lines, so it becomes showTitleLines, and the word screen's JUNBI2 gets the same name. HYOUJI becomes showItem and MONDAI2 becomes showChoices. At and Hz become takeRightAnswer and takeWrongAnswer, and owari becomes finishPass. I'm renaming rather than adding wrappers or comments because the old names carry no meaning worth keeping.

Because GOUKAKU and DAME are overrides, the virtuals in TestScreen must become onFullMarks and onMissedMarks at the same moment. TestRun's JUNBI3 and TENH become shuffleItems and computeScore. Every connect that names the class must follow, and so must any other caller of these names, which I still need to look for. This is a pure rename: a build plus the existing test runs should show identical behaviour.